The screenshots that the real-window tests take are slow. Each one runs several external image tools, one to cut the window out of the screen and others to read back its size and pixels. On a loaded machine this adds up across many screenshots and makes the tests sluggish. The tests also need a way to wait that does not fail on a fixed deadline while the work is still visibly moving. Long runs that slow down under load should not be reported as hangs. Screenshots should cost one tool run and give the same straight RGBA picture as before.

Today `WindowProgram::screenshot` finds the window and builds a crop geometry from its place. It has `import` cut that rectangle out of the root window into `screenshot.png`, then hands the file to `readPicture`. `readPicture` starts by running `identify -format "%w %h"` to learn the size, and probably another tool to get the pixels. So every screenshot launches several processes, and a PNG has to be encoded and decoded again. `settledScreenshot` takes repeated shots until the screen holds still, so that cost is multiplied exactly where the tests take the most pictures.

I'll have `import` write a PAM file instead, with `-depth 8` and the `pam:` prefix so the format and the 8-bit samples are not left to the file extension. A PAM file is a short text header (`P7`, `WIDTH`, `HEIGHT`, `DEPTH`, `MAXVAL`, `ENDHDR`) followed by raw pixels. I can parse that in-process in a few lines: one tool run per screenshot, nothing to decode, and no second process asked for the size. I keep `readPicture` as it is for other callers and add a private reader in an anonymous namespace beside it. It reads the text already loaded by `readFile`. I prefer this to teaching `readPicture` about PAM, because the screenshot path is the only place that controls what format gets written.

The reader has to refuse anything it does not understand rather than guess. It requires the `P7\n` magic and an `ENDHDR\n` terminator. It tokenises the header and picks out the four keys, so extra lines such as `TUPLTYPE` are read and ignored. It accepts only `MAXVAL` 255 and a depth of 3 or 4. Width and height are clamped to zero before multiplying, so a negative value cannot wrap the size. An empty picture is rejected. The pixel byte count must match width times height times depth exactly, so a truncated or padded file yields `nullopt`. RGB input gets alpha 255 and RGBA is copied straight. Header comments could in principle confuse the token scan; the tool probably writes none, but that is worth a look.

Separately, the tests wait with `waitUntil` and a fixed limit. A long operation on a busy machine can miss that limit while still making progress. I'll add `waitWhileAdvancing`, which polls `done` at `kPoll`. It takes a `progress` function (output length, picture count, bytes sent) and resets its timer whenever the value changes. It gives up only after `stall` passes with no change, and checks `done` one last time before returning. It gets declared in the header with a 60-second default, and the static file server needs a byte counter so downloads can report progress.

Callers then need adjusting. Tests should take screenshots only when someone keeps them. The virtual display should be sized just above the window, since `import` reads the whole root before cropping. Tests should pin down parsing of an RGB and an RGBA PAM into RGBA with the right alpha. They should check rejection of a wrong `MAXVAL`, a wrong depth, and a short body. For the wait, they should check that it returns true when `done` becomes true while progress keeps moving past the stall window, and false once progress freezes.